The overlapping-squares wave exposes its loop layout (the grid sizes, the loop side, the lap rate and the helpers that place each loop's centre) as public parts of the wave class, only so that its test can call them. The test then checks the wave's positions against the wave's own arithmetic, so a wrong layout would still pass. The layout should be private to the wave's implementation. The test should state the expected centres independently, as plain numbers, so that it catches a misplaced loop. The fortification wave and its test need the same treatment.

Today `WaveOverlappingSquares` carries `chickLoopCentre` and `chickenLoopCentre` as static members. `makeLoop` reads the loop side as `WaveOverlappingSquares::LOOP_SIDE`. The grid counts are used unqualified in the member helpers, so they are probably class constants too. The test includes the wave's header and builds its `centreOf` from those two helpers. That means the test verifies the wave against itself: if the spacing or the top offset were wrong, both sides would agree. It also means the header publishes layout details that nothing else needs.

I will move the five layout constants (`CHICK_GRID`, `CHICKEN_GRID`, `RIDERS`, `LOOP_SIDE`, `LAP_RATE`) into the source file's anonymous namespace, next to the existing `CHICK_SPAN` and the other tuning values. The two centre helpers become free functions there, defined before anything that calls them. `makeLoop` then uses `LOOP_SIDE` directly. I could keep the helpers in the class as private members and befriend the test. That keeps the coupling, though, and the test still would not state an independent expectation. File-local placement is what the rest of this file already does for its tuning values, so I follow it. The formulas stay exactly as they are. Column `i` maps to x from minus half the span to plus half, and row `j` counts downward from the top value, dividing by grid minus one. A grid of one would divide by zero, but both grids are fixed at 5 and 4, so that case cannot arise.

The header's declarations of these members and constants have to go. Any other user of `WaveOverlappingSquares::LOOP_SIDE`, `RIDERS` or `LAP_RATE` needs checking. I expect the test was the only outside caller, but that still needs a look. The fortification wave gets the same move. Its `WALLS`, `BARRIERS`, `SQUAD` and timing values, and its `wallRadius`, `pathRadius` and `barrierAngle` helpers, become file-local. Its array sizes switch from the class-qualified count to the local `WALLS`. The middle wall stays laid right to left. Any `pathHalfSpan` accessor the fortification test relied on also has to be dropped from that header. Its definition probably needs deleting as well.

The tests stop including the wave headers and write the expected layout as literals. For the squares, loops run by column, then by row from the top. There are 5 × 5 chick centres 125 apart starting at (-250, 350). Then come 4 × 4 chicken centres spaced 376 / 3 apart starting at (-188, 288). For the fortification, a table per wall records barrier count, radius, spread, laying direction, delay, path radius, half span, squad size and interval. First indices are fixed at 0, 11, 18 for barriers and 0, 8, 14 for squad members.

These literals must match the file-local constants, which I should confirm before relying on them: `CHICK_SPAN` of 500, the chick top of 350, a chicken span of 376 and top of 288. The tests should pin concrete positions, release times and path end points. That way a future change to the wave's tuning has to be made deliberately in both places.